Some device console lines contain the keywords of more than one recognised message, for example a banner that also says "running", or "prg" together with "BL_END" or "flashclear". What the dispatcher emits or sends back for such lines should be predictable and fixed by tests, not left to chance.

The consoleLines data table covers lines that hold exactly one keyword, such as the page acknowledgement "prg 0x08004000 ok", along with unknown text and a trailing carriage return. Nothing fixes what happens when one line matches two checks. The dispatcher probably walks its keyword checks in a fixed order. Whether it stops at the first hit or falls through to later ones is exactly what a mixed line exposes. I want the rule to be that the earlier check decides, with nothing from later checks added on top. I still need to confirm that the dispatcher really stops at the first match and change it if it does not.

The new rows should pin down each overlap I know of. A kmv7_main banner that also says running must give InApplicationMode and FirmwareRevisionApplication. A kmv7_boot running line must give only InBootloaderMode. "HID now connected" alongside AP_START must send "ver\n" and produce no reply. "prg BL_END" must give EndBlUpdateReply and not FirmwareUpdateReply. "prg flashclear" must give FirmwareUpdateReply only. Each row also checks the other column, so a stray extra reply or command makes the test fail.